Window state such as the wheel-hook flag, startup flag, redraw requests and key state sits in a single global shared by every piece of code. Any routine can read or write it without knowing which window it belongs to. That makes the program's setup and teardown, and the timer and wheel handling, depend on hidden shared state. The state should belong to the window, and code that reads or writes it should reach it through the window. This is better for reasoning and testing, and it prepares for more than one window.

Today the Roulette event filter checks the global etat_fenetre.HOOK_ROULETTE before handling wheel events. The Programme constructor sets that global to 1 after installing the filter, and the destructor sets it to 0 after removing it. The host's on_timer_enabled callback calls REGLER_TIMER(on), which consults etat_fenetre.DEMARRAGE. All of this silently ties the program object to one global window state, even though it already owns a FenetreOmbrix in m.fenetre.

The window now carries its own state, reachable through etat(). REGLER_TIMER, ACTIVER_TIMER, RAZ_DECALAGE_VUE, RAZ_TOUCHES and SAISIE_VALEUR take the window as a parameter. So in this file I route everything through the window. Roulette already holds fenetre_, so it reads fenetre_.etat().HOOK_ROULETTE. The constructor and destructor write m.fenetre.etat().HOOK_ROULETTE. The timer lambda captures m by reference and passes m.fenetre to REGLER_TIMER. The capture is fine because the Impl outlives the host's callbacks, which are torn down with it. I could keep a global alias pointing at the one window, but that would keep the hidden coupling I am trying to remove. The settings-dialog buttons get a pointer to the window's state for the same reason.

Ordering still matters. The flag goes up only after the filter is installed and goes down after it is removed, while the window is still alive and before liberer_ombrix. Other callers of the changed helpers need their window argument too. A test should check that wheel events are ignored until the program sets the window's HOOK_ROULETTE. It should also check that timer enabling is ignored while the window's DEMARRAGE is set.